The benchmark's goods search figure is misleading. Each timed run also covers the click that resets the goods view and the typing of the search code, so the number reflects more than the search itself. There is also no measure of how fast the deliveries grid redraws while scrolling through a very large list. That is where a slow grid would hurt most. I want the search timing to cover only the search click and its event processing. I also want a new per-frame figure for scrolling the deliveries grid across its whole range with 200000 rows.

Today `bench::medianMs(21, …)` wraps the whole sequence: clicking `speedButton(12)`, setting "G0012" into `Edit7`, clicking `Button4` and processing events. If the reset click reloads or refreshes the goods list, it may well cost as much as the search, so the reported `goods_search_click_10000_goods` does not isolate what it names. I keep the reset and the text entry outside the clock. For each of 21 runs I do those two steps untimed, then time just the search click and `processEvents` with `medianMs(1, …)`. I collect the results, sort them and take the middle element. I could give `medianMs` a setup callback instead, but that would change a shared helper that other measurements probably rely on. A local loop is contained.

For scrolling, I switch the selector to index 2 and call `ReopenAll`. I believe that shows the deliveries view, but it is worth confirming. The grid has no object name I can rely on, so I take the first `QAbstractScrollArea` as a fallback. I then prefer any visible one whose vertical scroll bar maximum exceeds 100000, which should single out the big delivery grid. If none qualifies, the fallback could measure the wrong widget. It would be null if there were no scroll area at all, so this needs a check. I also need to check that the dataset really holds 200000 rows, since the report name claims it.

Each frame sets the bar to one of 41 evenly spaced positions, from 0 to the maximum, cycling with `step`. It then calls `repaint()` on the viewport so the paint happens synchronously inside the timed region. I should check that `maximum() * 40` stays well inside int range for the real scroll range. The median of 41 frames is reported as `delivery_grid_scroll_frame_200000_rows` in ms, and the existing delivery selection runs follow unchanged.